When an encrypted archive is extracted with a wrong password, a separate "Extract failed" box pops up for every entry, and its only text is "OnEnd Event...". There should be one message per failure reason. It should list the affected entries and give the real cause, such as "Invalid password", so users are not buried in dialogs and know what went wrong.

Today UnZIP1End shows a MessageBox for each entry whose CRC check fails. The text is the file name followed by "Extract failed" and the meaningless "OnEnd Event...". The only de-duplication is m_cancelReported, and it covers only a cancelled run. A wrong password therefore produces one box per entry. The library's own reason arrives earlier through NoteError, but it never reaches that message. My plan is to record the reason in NoteError as the entry's current reason, using LoadResString(code). I will collect each failed entry along with that reason, then report once after Extract returns. Failures that share a reason become one message, with the list of names capped. An entry that failed for a reason of its own still gets its own message.

There is a catch. Once the library knows a password is wrong, it may fail later entries without reporting an error at all. Such entries should inherit the reason of the entry that failed before them. The current reason needs clearing at every entry's end. DecodeUUArchive also runs an extraction, so it must clear and report the same way, and m_cancelReported goes away. The test runs an AES archive with wrong passwords. It expects exactly one "Extract failed" message that names readme.txt and notes.txt and contains "\nExtract failed\n\nInvalid password". It also checks that readme.txt is not written.